When hands root or hands pose interpolation is requested at hook install, the flags are recorded for the frame, but nothing prepares the interpolators that do the work. The hands should move smoothly between simulation ticks when either option is enabled.

Today, in InstallHooks, the camera interpolator is initialised with its setters, while frame.handsRoot and frame.handsPose are only copied from the request. The capture and render paths elsewhere are gaining hands root and hands pose calls gated on those settings. Those interpolators need engine entry points from the resolved mappings before they can capture or apply anything. Here that means kEntityGetWorldMatrix and kEntityGetEntityParent for the root, and kMeshEntityUpdateGraphicsForFrame for the pose. Nothing hands those addresses over yet.

I configure each interpolator only when its own request flag is set, the same way the camera setup is guarded. A disabled feature then never touches its mappings. I still need to check what happens if a mapping address resolves to null, whether Configure rejects it or the install should fail. A test should pin down that each interpolator receives exactly these addresses when its flag is on, and is left unconfigured when the flag is off.